The window bench tests replay serial-line faults through the whole window in real time: answers trickling at 9600 baud, answers split across polls, noise before answers, frames with bad CRCs, and a board that falls silent. These are properties of the byte stream and the protocol engine, not of the window, so they are tested in the slowest and least precise place. The window bench should keep what only it can show: a plain job, Modbus after the address search, verify alone ending in ERROR, and a USB board appearing after Open. The stream faults should be covered where timing is exact.

Today `job_data` has a `simboard::Faults` column, which needs `Q_DECLARE_METATYPE(simboard::Faults)` and a `board()` helper that builds the `simboard::Options`. Eight rows feed `job`, and five of them differ only in a line fault: `appearAfterMs`, `trickle`, `splitAnswers`, and `garbageBefore` in plain and Modbus mode. `job` then works out `usb` from `faults.appearAfterMs > 0`. Separately, `corruptedFramesThenSilence` runs a Modbus board with `corruptCrcEvery = 1`. It waits for at least three commands while the label reads "WAIT Connect: ", clears the faults and waits for READY, runs the sample, and then makes the board silent. After that it checks that the BOOT line is sent, that `LineIndex` is 1, and that closing gives "Closed||NO FILE|Open box".

The trouble is that these rows test how bytes arrive, through a window, a timer loop and a `BoardBench` that all run on wall time. Trickle and split answers cost real milliseconds, and the test can only poll with QTRY. When one of them fails, it says nothing about which layer broke. The engine already has a `Talk` harness on a virtual clock that scripts reads, quiet lines, timer expiries and drops. That harness is the natural home for framing faults. The simulated-board tests can take a "--trickle" row, next to the existing 9600-baud pacing row, so the byte-at-a-time path stays covered below the window.

So I am narrowing the window bench to the one fault that really belongs to the window: the USB port that shows up after Open, with the link path kept in `kLink`. The faults column becomes a plain `usb` bool. `job` builds the options inline, using a board with the given `modbus` flag at address 5, and sets `faults.appearAfterMs` to 1000 only when `usb` is set. It passes `kLink` only in that case, as before. The metatype declaration and the `board()` helper then have no users and can go. I considered keeping `Faults` as the column and just deleting rows. A struct column that carries only one flag hides what the row means, though, and a bool reads better beside `modbus` and `verifyAlone`.

I am dropping `corruptedFramesThenSilence` outright instead of slimming it. Its two halves are an engine concern and a timeout concern, and in the `Talk` scripts both are exact. On the engine side, `play` needs to deliver several frames from different addresses in one read, and `named` needs to label frames during a Scan even when the task has no address. That is what lets bad-CRC and bus-noise cases be scripted there. I should check that those engine tests really assert that a corrupted frame costs only itself and that silence ends the job, so that coverage is not silently lost.

What the window bench still has to pin down is unchanged: the four remaining rows end the same way as before. After a job, the board receives no further commands over the next ten polls. The trickle row in the board tests should check that a byte-at-a-time answer at 9600 baud still arrives as "VER=4.1", within the expected time.